When a download action in DownloadManager fails, such as storing the download order, resuming, pausing a DCP or reordering, the error summary reaches the user only in English, because these messages are never picked up for translation. They should appear in the user's language like the rest of the interface, so non-English users understand what went wrong.

In startDownloading, setHeld, pauseDcp and reorder, the catch blocks pass a QStringLiteral summary ("Unable to store the download order.", "Unable to resume the downloads.", "Unable to pause the DCP.", "Unable to change the download order.") to reportFailure together with the exception. QStringLiteral is a compile-time string, so lupdate never extracts these texts and no translation can ever be applied.

Calling tr() at each site would translate on the spot. But reportFailure probably also writes to a log where English is wanted, and it may hand the text on elsewhere. So I mark the literals with QT_TR_NOOP instead. lupdate then collects them under the DownloadManager context, and the literal stays untranslated at the call site. Because QT_TR_NOOP yields a const char* rather than a QString, reportFailure's signature needs a look. It probably has to take a const char* and call tr() itself with that same context, keeping the raw text for logging. Any other callers of reportFailure in the file must change the same way. The .ts files need regenerating. A test should check that a translated string is shown to the user when one of these operations throws, and that the English text is still what gets logged.